The delivery-note print format dialog's manage mode can only add and remove formats. There is no way to open a chosen format for editing in the report designer. Users need to adjust a format's layout in place, much as the cheque and label screens now allow.

Right now PrintFormatDialog has two modes. In print mode only the print and close buttons show. In manage mode only the add, delete and close buttons show, and add and delete are backed by importClicked and deleteClicked. None of this reaches the report designer, even though TemplateDesigner already exists and the label dialog now opens its layout through it. I'll add a design button with the label "设计 &S" and the object name "sj", wired to a designClicked slot. setMode shows it only in manage mode, alongside add and delete. In the button row it sits right after print, which is hidden in manage mode anyway.

The slot needs to decide which format to open. If the list has a current item, I use that item's text. Otherwise I fall back to formatName(), which holds the default format when the dialog opens. That way, pressing design with nothing selected still opens something sensible. I'll discard the result of openNoteFormat for now; whether it reports its own errors is worth checking. A test should check that the button appears only in manage mode. It should also check that clicking it brings up the ReportDesignerWindow modal, as the cheque test does.